When the log window saves its pending text to the log file and the write fails partway, for example because the disk fills up, the file may already hold part of that text. The caller still keeps all of the pending text, so the next timer tick writes the part that already went through a second time, and the log file ends up with duplicated lines. A failed save should report exactly how much of the text is now in the file. A retry should then add only the rest, so each byte lands in the file once. The file should stay in text format, with "\r\n" line ends.

Right now LogFileAppend opens the path with fopen in "at" mode. It checks through _get_osfhandle that the handle is a disk file, then does one fwrite, an fflush and an fclose, and returns a single bool. When it fails, the caller cannot tell how much reached the disk. The C library buffers internally, and its text mode turns "\n" into "\r\n", so even a short fwrite count says nothing reliable about what is actually in the file. That is the cause of the doubled text: the caller keeps everything and writes it all again.

To report the amount exactly, I drop stdio and use CreateFileA with FILE_APPEND_DATA and OPEN_ALWAYS. That keeps append-and-create behaviour, and io.h and stdio.h are no longer needed. The device check stays, now done directly as GetFileType on the handle. I do the text-mode translation myself into an 8192-byte piece buffer. The loop stops filling when fewer than two slots are left, so a "\n" and its "\r" always fit together. Each piece goes out in one WriteFile call, so a short write count refers to exactly one piece, and I can map it back to source bytes. Buffering the whole text, or writing byte by byte, would be simpler, but the first loses the piece boundary and the second is far too many system calls.

The edge case is a write that stops right after a "\r". That source "\n" is not whole in the file. If the caller later retried it, the file would get "\r\r\n". So in that case I try to write just the "\n", and if that succeeds I count the byte as written. Otherwise *written stops before it. Only source bytes whose full translated form reached the file count. *written starts at 0 so that the early returns (a bad path, a folder or read-only attribute, an open failure) report nothing written. CloseHandle failing still makes the result false, but *written stands as counted.

The signature changes to take an int32_t* written, and the header comment says what it means. TLogForm's save routine has to drop only the first *written bytes of the pending text when a save fails. Its comment needs to say that each byte reaches the file once whatever the retries; that caller probably needs a look too. A test should check three things. First, that "\n" comes out as "\r\n" in the file. Second, that the count on success equals the length. Third, that with a simulated short write, including a cut right after "\r", the file plus a retry holds each line exactly once.